Three windows (the main window, the help window and the preferences window) each carry their own copy of the adapter that tells the window-geometry table where the window sits and how large its content is. The copies differ only in whether the window counts as a document window and whether its size is locked. Fixes have to be made three times and the copies can drift apart. The windows should share one description of "content placement" so that saved and restored positions and sizes behave the same way everywhere, with no change in what users see.

Today each window defines its own subclass of AES::Window. MainWindowPlacement in winMain, HelpPlacement in winHelp, and FixedSizePlacement in the settings-window kit all report Left/Top from an AES::WidgetWindow built on the window's client area, and Width/Height from contentSize(). They turn incoming sizes into int by clamping to the range 0 to QWIDGETSIZE_MAX, and each has its own private copy of toSize. The differences are small. The main and preferences windows pass true to the WidgetWindow and say they are document windows, while the help window passes false to both. FixedSizePlacement also routes setWidth/setHeight through fixContentSize, which sets the content limits to the new size and then applies it, so a size restored from the table becomes the new locked size.

I will write a single AES::ContentPlacement in its own header. It takes the window and one boolean that feeds both the WidgetWindow flag and isDocumentWindow, since in every existing copy those two agree. It also takes an optional Sizing with a Fixed value for the preferences case. I prefer this to keeping FixedSizePlacement as a subclass of the shared class: one optional argument keeps every call site readable, and the difference between "resizable" and "fixed" is one branch in the setters. fixContentSize is a free function in the settingswin namespace, but it only touches platform::Window. It belongs on the window as setFixedContentSize. winPrefs::Layout will call that directly, and the Fixed branch of ContentPlacement will use it too, so the kit's declaration and definition can go.

The call sites in winMain (Event_Opening, Event_CancelClosing, Event_Moved, Event_Resizing), winHelp (Event_Opening, Event_Closing) and winPrefs (Event_Opening, Event_Moved, Event_CancelClosing) each need the matching arguments. The help window must pass false and the other two true, and winPrefs must also pass Sizing::Fixed. Getting any of these wrong would quietly change how the table treats that window. I should check whether other code includes the settings kit only for FixedSizePlacement or fixContentSize, and whether any other window has its own copy of this adapter that could move over as well.

Tests should pin down these points. A size written through the placement reads back exactly. Negative values clamp to 0 and very large ones to QWIDGETSIZE_MAX. Under Fixed sizing, both content limits equal the size that was set. isDocumentWindow reports the flag that was passed. Left/Top come from the client area and not the frame. A round trip through wind_close and wind_open for each of the three windows should restore the same geometry as before.